The audio device settings dialog shows stale devices, and its input list does not depend on the chosen device. Newly plugged-in devices never appear. Switching the device leaves the old inputs in place. Stored picks go to the wrong entry when device order shifts. Each of these leads to recording from the wrong source.

Today ShowStoredValues fills the device list from GetAudioDevices and the input list from GetAudioInputs, then selects the stored index in each. Nothing asks the recorder to look for devices again, so the lists are whatever the encoder last knew. The input list is never tied to the device in the combo box, and selecting only by index breaks once a device is plugged in or removed and the others move. I plan to fill the lists from what is known now, then call RescanDevices, and refill when CEncorda::DevicesChanged fires while the dialog is visible. The stored pick should be found by name where the list still holds it, falling back to the stored index.

The header needs two private helpers, FillLists and FillInputs(bool bSelectStored). When the user activates another device, the inputs refill for that device without restoring the stored input, because that input belonged to the old device. If no device is selected (index -1), the encoder's default GetAudioInputs should be used. The video dialog needs the same treatment. Tests should cover three cases: a reordered device list still selects the stored name, a device switch refills the inputs, and DevicesChanged does nothing while the dialog is hidden.